The geometry dialog lets me press OK with an outline point whose X or Y is enormous, such as 1e308. The project keeps coordinates in single precision, so areas or forces then become infinite. OK should refuse any coordinate beyond a single's range, about 3.4E+38, and point me to the offending cell.

At present `GeometryDialog::accept` checks only the interval grid through `ValidateGeometryForm`. After that it calls `StoreGeometryForm`, which writes the outline grid into the project, so a numeric coordinate beyond what a single holds goes straight through. I am adding a separate check for the outline grid rather than widening `ValidateGeometryForm`, because that function takes only the interval grid and leads the caller to focus the interval view. The new check walks rows 1 through `lastUsedRow(1)` and columns 1 and 2. It tests only values that are numbers and judges each one with `data::NumberMeetsRules("", …)`, which I take to mean the single range.

On the first failure it selects that cell and makes it the active cell. It then shows a single Critical "Range Error" message that names X or Y and the point number, and returns false. `accept` then switches to tab 1, refreshes the outline view and gives it focus. Negative values and exactly ±3.4e38 must pass. Text stays for the later checks. The test should pin the exact message, that only one message appears, and the active row and column.